After a layer is turned on its side and the turn is then undone, the live session and a replay of the same recording can disagree. A smudge stroke drawn along the layer's edge picks up different pixels from beyond the edge in each. Replays must match the live result byte for byte whatever has been undone before.

Turning a layer by a quarter enlarges the work image so the rotated layer fits. Undoing the turn restores the layer pixels but probably leaves the work image at its grown size, or with stale content past the layer's bounds. A replay that folds the turn and its undo away never grows the image at all. Normal strokes clip to the layer, so nothing shows. A rub or smudge stroke samples its surroundings, though, and near the lower edge it reads whatever lies beyond, so the two runs diverge. The fix I lean toward is making undo of a turn restore the work image to exactly the state it had before. I prefer that to special-casing the smudge sampler, because any other tool that reads past the edge would hit the same mismatch.

The test should pin down the order turn, undo, fill, smudge. The fill puts a band over the lower half so the edge has contrast. The smudge runs in a wobbling line near that edge. It should cover both engines and two nib settings, and it should check that the round trip reproduces the same bytes.